When two listed files would write the same result, the second one fails as soon as the first is prepared, even if the first then fails (for example, it is not a picture). The place should go to the first file that actually makes the result, so that a later file of that name gets converted instead of being refused.

Today the run model records each result place in m_results, together with the listed entry it comes from, when the entry is prepared. So a later entry with the same output fails straight away, even if the earlier one never produces anything. I want the claim to rest on success. The batch already holds back a job whose output matches one that is still running, so it is the right place to decide. The batch keeps a map of made outputs, filled in onReplied only when a file converted. In startMore, a released job whose outputKey is already in that map fails. The run model words that failure through a callback it hands to the batch. The run model's sameResult then takes positions instead of entries, and m_results goes away.

This changes the parallel timing. b/x.png now waits for a/x.png and fails only after it, and y.png waits behind b/x.png. sharedPathsWait should therefore expect a strict start/end order for a/x.png and then y.png. The run test should pin down the new case: the first of three same-named files fails as not a picture, the second gets the result, and the third names the second.